The battery page's charge-limit info can go stale or wrong. Before the limits have been read, "Copy summary" states flatly that the laptop exposes no charge limit. A firmware limit changed while the page is open, or while a read is already running, may never be picked up. The page and its copy should claim nothing until the limits are known, and the shown limits should match the latest state after any change.

Today the constructor starts one read of the charge limits, and a read also runs on every `batteryChanged`. `readChargeLimits` returns early when `m_readingLimits` is set, so a change that arrives while a read is in flight is dropped. The read under way may have sampled the files before the change, which leaves the page showing an old limit. `copyText` also takes `m_limits` unconditionally, so an empty vector before the first answer looks the same as "no limit exposed" and produces a false sentence.

My plan is to make the static `copyText` take an optional vector and pass nullopt until `m_limitsKnown` is set. The summary then omits the limit sentence. I'll add a `requestChargeLimits` that either starts a read or sets `m_limitsWanted`. When a read finishes with that flag set, it starts exactly one more read, so any number of changes collapse into a single follow-up that sees the final state. Triggers become `powerSourceChanged` and `showEvent` rather than the constructor, so reopening the page refreshes the limits. A test should hold reads open on a semaphore and check "Checking…" plus the copy text before any answer. It should then change the limit mid-read, several times, and confirm that exactly one extra read runs and that the final limit is shown. The existing `copyText` callers need the explicit vector type.